Vector arithmetic and point formatting are written out more than once across the codebase. The face-normal rule in the room checker also duplicates the editor's own version, so the two could drift apart. Each of these pieces should be defined once and shared, so the checker and the editor always agree on a face's normal.

This header defines inline operator-, operator+, Cross and Dot for Vector3 inside the torvale namespace. The room checker keeps its own Sub, Cross and Dot, and its ComputeNormal re-implements the longest-corner-cross-product rule instead of calling ComputeFaceNormal. Several reporting files also each have a private copy of point or vector formatting. I'm moving the four vector helpers next to the Vector3 struct so that anything including it gets them, and I'm dropping them here to avoid redefinition. Length stays declared here.

The checker can then use the shared operators and call ComputeFaceNormal, filling a thread_local positions buffer. It still treats a length below kLeastNormalLength, or a NaN, as a bad normal. Callers that relied on this header for the operators probably still reach them through the Vector3 header, but includes need a check. Tests should pin down that the checker's normals and its bad-normal verdicts are unchanged.